When a JPEG is saved as a member of a page into the page's working folder, it is written like an ordinary document save. That means it can clean up temporaries beside it that belong to other saves. A caller needs a way to say that a JPEG is a working copy and not a document, so that it is written the way working copies are.

Right now SaveJpegWithResolution takes the image, dpi, path and quality. It builds platform::JpegSettings from quality and dpi and hands them to platform::WriteJpegFile. The caller has no say in how the underlying safe save treats the file. Document saves now sweep away every stale temporary of files with the same extension in the folder, so that leftovers from a Save As to another name also go. A working copy written into a page's own folder should not do that sweeping: what a killed save left there has to stay for the next document save. The save path already separates these cases through platform::SaveKind, and SaveThroughFile takes a kind in place of the old durable flag.

So I add a trailing SaveKind parameter that defaults to kDocument. Existing callers keep working unchanged, and callers that write a page's member pass kWorkingCopy. The header needs platform/TempFiles.h for the type, and the kind gets passed into JpegSettings. I am not adding a separate working-copy function, because the kind already names the distinction. The page-member call sites still need a look so they pass kWorkingCopy. A test should check that a working-copy save leaves those temporaries in place.